Parser test failures print rule sections in a form that is hard to read, and token text uses its own quoting code, separate from the constructor-style text used for the model. Failures should show sections as constructor text, and tokens and sections should be quoted the same way.

Right now appendToken quotes the text of TWd and TUpper tokens with appendQuoted from reader/Quote.h. The lexer test pins that quoting down in detail, including a case where a two-byte character becomes a decimal escape, a control byte becomes \SO, and a \& separator appears after each of the two escapes, before the next character. The model already has a constructor-text renderer, ctorText, so I want token words to go through it at argument precedence 11 and drop the token code's own dependency on Quote.h. In the parser test I add a PrintTo overload for RDecls that calls ctorText, so gtest shows failing sections readably.

Once token quoting goes through the shared renderer, the lexer test should check only how tokens are laid out: constructor names, the AlexPn position, and list brackets. The simple quote and backslash case can stay. I drop the multibyte and control-character case from the lexer test, because those rules now belong to ctorText. Its own tests probably need to cover them, and I still need to check that they do.